Leaving a game without pressing S loses the game: starting a new jigsaw, loading, restarting, quitting or closing the window all throw away the progress. Players want an option that saves the game, thumbnail included, whenever they leave it, the same way S does but without the confirmation message.

Today save_command draws the board into the back buffer, then draws the picture at picture_x and picture_y if it is shown, and calls save_game. The thumbnail is taken from that back buffer. The way-out save needs exactly the same thing: the board and the picture as the player placed them, without the status line, the question box or the pointer. Otherwise the thumbnail would show whatever screen happens to be up. So I move the draw-then-save steps into save_shown_board, which returns save_game's result. S then adds "jigsaw saved" when the save succeeds and pref_save_message is on, and the magic cue. The way-out save calls the same function without either, so it stays quiet.

The rest of the work goes around it. There is a new preference row that is staged and committed like rows 1 to 5. A flag records that a player's game is on the board, so the title's opening never overwrites the player's saved game of the reserved jigsaw. The way-out save is called once in each flow before it loads anything, and resuming the game that is already on the board saves it first. A test should check that S still writes the same thumbnail and message as before, and that the way-out save writes a thumbnail without the overlays and shows no "jigsaw saved".